The player's audio setup always treats the decoded sound as mono, because that is what the recorder writes. Files with other channel layouts therefore come out wrong. The player should convert any stream's own layout to 16-bit stereo at the same rate. A stream that leaves its layout unspecified should be treated as the default layout for its channel count.

Today setup_resampler builds the conversion to interleaved 16-bit stereo with the input fixed as mono. That is correct for the recorder's files and wrong for anything else. I want it to read the layout from the decoder instead. Some streams report only a channel count and no layout, so in that case I fall back to the default layout for that count. The recorder's files stay mono and keep working. I prefer deriving the layout from the stream over adding a setting, because the stream already carries the information.

I also want to pull the per-frame conversion out of audio_callback into convert_audio_frame. It writes one frame into the 768000-byte buffer at a given offset, never past the buffer's end, and returns the bytes written, or 0 on failure. The callback comment should say that it fills the device with silence when it has nothing to play. Tests should cover a stereo stream, a mono stream, a stream with no layout, and a frame that would overrun the buffer.